Every sync that changes even one entry throws away the prepared totals facts, so the next search with totals re-lays facts for the whole history. When a few entries are edited in place, totals should stay ready. The first load should lay them up front too, so the first search does not wait for them.

Today sync calls m_totals.reset() unconditionally. Each search that wants totals then calls prepareTotals, which walks every entry again. That is wasteful when sync only rebuilt a handful of entries whose numbers stayed put. I will replace the reset with an updateTotals step. It rewrites just the facts of the entries in m_rebuilt, appending any new currency to the list. The per-entry fact building moves into a shared totalsFactsOf so that both paths fill facts identically.

The update falls back to a full reset in three cases: numbers were not kept, more than 5000 entries were rebuilt, or the fact count no longer matches the entry count. Entries inserted at the front, for example, would shift every fact on the syncing thread, so that work belongs on the next search's worker. It also resets if a new currency would need a slot above 255. On the first sync I call prepareTotals next to prepareSearch. A test should check that the facts after a small in-place edit, including one that adds a new currency, equal a fresh prepareTotals. It should also check that a large or renumbering sync leaves totalsFacts() null.